The loader's return values, such as the result of TWb1Obj::LoadFromFile and the bitmap the Load… functions hand back, are meant to be used. The Wb1 tests call them only to see them throw, so they discard the result. That probably draws unused-result warnings and would break a build that treats warnings as errors. The tests should compile cleanly and still check the same exceptions for the same inputs: EInvalidGraphic, EReadError and EFOpenError.

In the Wb1 tests, LoadFromFile is called bare inside EXPECT_THROW in three places. One is the swapped-key file, where the other signature's key does not rebuild the JPEG. Another is the 208-byte formula file, whose 200 rebuilt bytes are no JPEG. The third is the group of short, empty and missing files. Each call throws, so the return value never matters to the test. The compiler still sees a discarded result, though. If LoadFromFile's return is marked must-use, which is probably the case or soon will be for the loader entry points, every one of these lines warns.

The lightest fix is to cast each call to void inside the macro. That states plainly that the result is thrown away on purpose, and the expected exception types stay untouched. The other ways are worse. Binding the result to a dummy variable adds noise. Removing the must-use marking would give up the check that protects real callers. The loader and Shelter tests have the same pattern, so I apply the same cast there, including the loop over function pointers to LoadBmp, LoadPng and the rest. In those files the try/FAIL/catch blocks that compare a message can collapse into an ErrorText helper, with the cast inside its lambda.

Some calls are not in a throwing context. In the formula test, wb1.JpgStream->Bytes() is still read after the throw, and that read must stay as it is. In NotSignedTooShortOrMissing, the first EXPECT_THROW becomes long enough that it needs rewrapping. The tests must still pin down the same contracts: which exception each input raises, and that the rebuilt stream keeps its 200 bytes after the decoder fails. None of the expected exception types change.